Some capture devices deliver audio in large bursts, around 100 ms at a time, rather than in small SDL-sized buffers. Against the mixer's 25 ms tick, such a source keeps running dry and then dropping out to silence until it has a cushion again, so the mix has repeated gaps. That sounds broken. I want bursty devices to settle after a short while, within their first few seconds, and then play continuously. Sources with ordinary buffer sizes must keep behaving as they do now.

Right now every source in the mixer uses the same fixed cushion, kPrimeFrames (2048 frames, about two SDL buffers). readSourceLocked marks a source primed once it holds the frames due plus that cushion. It clears primed when a read comes back short. trimBacklogLocked throws away frames once more than kMaxBacklogFrames are queued, cutting back to kPrimeFrames. resetLevels also keeps kPrimeFrames. A device that sends 4800-frame bursts can drain a 2048-frame cushion between bursts. It then goes silent, reprimes and drains again, and it never settles.

I'll give each SourceState its own cushionFrames, starting at kPrimeFrames. Each time a source runs dry, its cushion doubles, capped at a new kMaxCushionFrames (12000 frames, 250 ms). Adapting per source matters more than simply raising the global constant. A larger fixed cushion would add latency to every well-behaved source, while doubling only penalizes the devices that actually starve. The trim threshold also has to move. If it stayed at a flat kMaxBacklogFrames, a grown cushion near 12000 frames would sit above 9600 and be trimmed every tick. So the trim now fires above cushion plus kMaxBacklogFrames and cuts back to that source's cushion. resetLevels should keep the per-source cushion too.

The cushion never shrinks, so one burst of starvation leaves a source with more latency. I accept that, and the header comment should describe the new behaviour. For tests, I'll turn the out-of-phase timing test into a data-driven one. The existing 1024/441 case stays, I'll add equal buffers in opposite phase, and I'll add a 100 ms burst device. The continuity check should start after a settle period, 3000 ms for the bursty case, and then require unbroken, monotonic samples with no gap or repeat.